Tapping a category chip in the menu grid rebuilds the chip row. The tapped chip is hidden and replaced, so the keyboard focus moves on to some other widget in the tab order. That widget may sit behind a sheet or inside a scroll area that then scrolls to it. The tapped category's new chip should keep the focus, as table cards already do on the floor screen.

Today _refreshCategories hides and replaces every chip in _chipRow, and _refreshItems does the same to the cards in _grid. When the focused widget goes, Qt hands the focus to the next widget in the tab order. The floor view in TableSelectionView already works around this by hand: it gives the focus to the view itself, rebuilds, then focuses the visible child with the old object name. Copying that into two more places would be fragile, so I'm pulling it into a small shared helper, KeptFocus, and using it in all three spots. The helper only keeps the focus when the focused widget has a non-empty object name. It skips the hidden outgoing widgets by checking isVisibleTo, since those still carry the same name.

The test currently calls click() directly, which never gives the chip the focus. It has to activate the window, wait for it to become active, and send a real mouse click. It should then pin down that the scroll value resets to 0 and that the application's focus widget is named categoryChip_2.